Some dialog tests check more than their names promise. The dictionary dialog tests also pin focus and exact word counts. I want each test to check only the behaviour it names, so one unrelated change doesn't break several tests and a failure points to the real cause.

The test for offering dictionaries by native name checks several things: the ordered list of names, that "English" is selected, and that `focusWidget()` is `m_listDict`. It also checks that there are more than 100 words and that the first word is upper case. The selection test switches to row 0 and expects "Deutsch" and `IDR_FIRST_DICTIONARY + GERMAN`. It then requires `m_listWords->count()` to equal `arGerman.size()` and the first word to match, and checks focus again. So the focus check appears in both tests. The count check probably repeats what comparing the first word already shows, which is that the German list was loaded. The count check also ties the test to the exact size of the word list. I drop the focus check from the native-name test and the count check from the selection test. The focus check stays in the selection test, and that test still pins the first German word.

A separate focus test is an option, but I would rather keep the check in the test that already has it. The same trimming applies to the game and player dialog tests. That includes dropping the `Typed()` helper, and having the set-word test assert `m_game.m_bFinished` instead.